The batch writes its output lines and history entries as UTF-8, but it converts GBK text to UTF-8 with a private helper of its own. The batch test spells out the same conversion again inline. Nothing else in the program can reach that conversion, so each new place that needs GBK as UTF-8 ends up copying it, and the copies can drift apart. I want a single GBK-to-UTF-8 conversion in the shared text code, and I want both the batch and its tests to use it. That way every line that leaves the program is encoded the same way.

Today the batch has a file-local `Utf8` helper. It turns GBK into UTF-16 with `web::TextToUtf16` under `kCodePageGbk`, then back out with `web::Utf16ToText` under `kCodePageUtf8`. It is used in four places: the refusal message for a number that is not a QQ number, the "address" value built from `lookup::UserPageAddress`, each shown caption cut from a statistics reply, and the no-zone message. The batch test repeats that round trip word for word to build its expected line. The text layer already has `Utf8ToGb2312` for the other direction but nothing for GBK to UTF-8, and that gap is why the helper lives where it does.

I'll add `GbkToUtf8` next to `Utf8ToGb2312`, returning a `std::string` because its callers want bytes to write, not a `core::Text`. Rather than move the two-step round trip into it, I'll have it call `platform::DocumentToUtf8` with the "windows-936-2000" encoding name. That is probably the same path documents take when they become UTF-8, so batch output and page text would agree. Because the route changes, I can't simply assume the result matches the old helper for every input. Characters GBK lacks, or bytes that do not decode, may come out differently, and that still needs a look. The header also needs `<string>`, and a comment saying this is for text that leaves the program as UTF-8.

Then the batch's helper goes, and all four call sites use `web::GbkToUtf8`. The test's expected value uses it too. That keeps the test consistent, but it only shows that the batch and the function agree. Pinning the encoding itself takes a direct check that a known GBK message turns into its expected UTF-8 bytes, including the empty-text case.